In the diffraction window, a sample thickness of 0 gives a 0/0 in the two-beam intensity, so the pattern draws nonsense. A camera length of 40 mm gives a zero pixel scale, so a Shift-click divides by zero for the tilt. Both cases should give sensible results: at thickness 0 the spots are drawn with the strongest black, and at 40 mm the tilt reads 0.

Today draw_pattern computes each spot's intensity as pi²/xi² times sin²(arg)/arg², where arg is pi·t·s_eff. With t = 0 that is 0/0, a NaN that std::max leaves out of i_max but that poisons the grey level of every spot. set_tilt divides dx and dy by pixel_scale(), and at a camera length of 40 mm the code treats that scale as zero, so tilt_x comes out infinite and ttx shows garbage. The spot positions then land on the centre, and turning those doubles into ints is also risky when they are far off the picture or not numbers. So I plan to take the limit of 1 when arg is 0, zero any intensity that is not finite, guard the division in set_tilt, and clamp pixel coordinates through one small helper.

The test should extend the existing zone-fallback case. It sets SaTh to "0", redraws with show1, and expects at least one spot pixel to be clBlack. Then it sets CLEN to "40", Shift-clicks at (250, 230), and expects tilt_x to be exactly 0.0 and ttx to read "0".